The encoder decides whether x86 blocks lying far into an entry get the far translation from a separate flag captured once at init. That copy of the level check can drift out of step with the encoder's actual level. The decision should always follow the current compression level.

Today init sets farX86On from lvl >= BestLevel, alongside filtersOn, and applyFilters then uses that flag. It marks an x86 block as far when farX86On is set and the block's position in the entry, filteredOffset plus p.at, is at least FarX86From. The flag only restates a level comparison. If anything reads or updates `level` without going through init, which I still need to check, the flag and `level` disagree and far translation is switched on or off wrongly. I will drop the member and its header comment, and compute level >= BestLevel directly where f.far is set. I keep filtersOn as it is, because I am only removing the copy that duplicates a level test made at the point of use.

The rest of the logic stays the same. The same at >= FarX86From bound applies. A far block is encoded at at % FarX86From. On failure the block is still restored from scratch. A test should encode an x86 entry that runs past FarX86From at a level just below BestLevel and at BestLevel. It should check that f.far is set only in the second case and that both round-trip.